The display's pixel format is described by two identical structs, one on the platform interface and one in the surface code. The display adapter copies the bit count and masks from one to the other field by field. Keep a single pixel-format type shared by every layer, so the platform's answer passes straight through. Also keep frame statistics in one place with the other engine counters.

Right now `TPlatformDisplay::GetPixelFormat` asks `platform_.PixelFormat()` for a `TKovPixelFormat`. It then rebuilds a `TPixelFormat` from `BitCount`, `RMask`, `GMask` and `BMask`. The two structs have the same fields and the same defaults, 32 bits with 0x00FF0000/0x0000FF00/0x000000FF. The copy exists only because each layer declared its own type, and any field added to one would silently go missing in translation. I'm moving the one `TPixelFormat` into the shared value-types header that already holds `TRect` and `TPoint`. Then both the surface code and `IKovPlatform` can see it without one depending on the other, and the adapter simply returns the platform's value. Keeping the struct in the surface header and including that from the platform interface would tie the platform layer to surfaces, so the shared header is the better home.

The SDL and headless platforms have to switch their `format_` members and overrides to the new type. The 16-bit branch that sets the 565 masks keeps working as is. In this file, `LastFrameUploadBytes` becomes a field of the engine's `Stats` grouping, matching the FPS counters. I'm also sorting the includes. A test should check that a 16-bit headless display reports 0x07E0/0x001F masks through `GetPixelFormat`, and that the 32-bit defaults come back unchanged.